The remote file list keeps its columns at the widths set on first start. A listing with wide values, such as a 300 MiB file size or the "Directory" type text, gets those values cut off. The columns should widen to fit each new remote listing. Once the user has dragged a column to a width of their own, though, that width should survive later listings and refreshes.

Today GetDir fetches the rows and hands them to view.Model().SetRows. Nothing touches the header afterwards, so column widths stay whatever PlaceWindow set from window.txt or from the first-start defaults. I'll have GetDir call a new FitRemoteColumns, only when the view is dirview(), after SetRows. It sizes the remote columns to their contents. I also need to know whether the user has sized a column. A header resize signal fires for both our own resizes and the user's, so I keep two flags. m_sizingColumns is set while I resize. m_columnsSet is set by a resize that happens while m_sizingColumns is off, and once it is set, fitting stops. Relying on the header's built-in ResizeToContents mode is not an option, because it would lock the user out of resizing. Restored widths from window.txt probably need a look too, to decide whether they count as the user's choice.

The test writes big.bin, resizes it to 314572800 bytes and refreshes. It then checks that every column from 1 to 4 is at least each cell's text advance plus the style's cell margins, so "Directory" and the size both fit. It then sets column 1 to 30 through the header, refreshes again, and expects the width to stay 30.